When nothing is configured, `korcad-db check NAME` fails to find databases that korcad itself opens without complaint, because korcad falls back to the sample databases it ships with. The check should resolve names exactly as korcad does, so it can be trusted as a diagnostic.

Today `check` silences diagnostics and then, with no arguments, walks `kordb::databases()`. With a name, it looks the name up among the configured entries. On a fresh install with no databases.ini, that list is empty, so `korcad-db check wasser` finds nothing. korcad, however, falls back to the sample databases beside the program. The two tools disagree, and the check reports failures korcad would never hit. Rather than copy korcad's fallback into the tool, I am giving kordb a shared `useSampleDatabasesIfNoneConfigured()`. It only acts when `databases()` is empty, and it maps each NAME.sqlite under the data folder whose upper-case NAME is a valid database name to that upper-case NAME. Both programs then resolve names one way. `check` calls it right after setting the sink.

The header comment has to describe NAME and the no-argument case in these terms too. Configured databases still take priority, because the fallback does nothing once any entry exists. A test should run `check wasser` with XDG_CONFIG_HOME pointed at an empty directory. It should expect exit 0 and see the TEXTE table in the output.